The install-folder dialog does not follow the interface language. Its warning about a missing grp\grpfaces.vmr, the "use"/"cancel" button captions and the "cannot create settings file" message are fixed Chinese strings that no translation can reach. The dialog's own captions also stay unchanged when the language is switched while it exists. It should show the current language, as the other dialogs are being made to do.

At present, AcceptFolder builds the missing-archive question, the two choices handed to seam::Ask, and the message shown when WriteSettingsFile fails from QStringLiteral. Those strings never reach a translation catalogue, so they stay Chinese whatever language is chosen. I will wrap them in tr() so they are looked up under the dialog's context. TForm_InstallDir also has no changeEvent override. That means a LanguageChange reaching the dialog leaves the captions that setupUi set untouched. I will add the override, call QDialog::changeEvent first, and run ui_->retranslateUi(this) when the event is a LanguageChange.

Nothing in this dialog combines a translated template with runtime numbers the way the find and preview dialogs do. So there is no cached value to re-render and no ShowSummary-style helper to write. The messages in AcceptFolder are built fresh on each call, so they pick up the current language on their own. The changeEvent override probably also needs a declaration in the header, and that still needs a check. A test should switch the language with the dialog open and confirm the captions change. It should also confirm that the missing-archive prompt and its buttons come from the active translation.